Two window behaviours need to hold and be pinned by tests. First, a window hidden and then shown again through HideWindow should come back exactly where it was, with the same rectangle, not only become visible. Second, when a form cannot be fully built because one of its controls fails to be created, CreateForm should throw a RuntimeError and leave nothing behind: no window under that caption and no main window recorded. Tearing down that half-made window must not post a quit message, because a quit would at once close the error box that tells the user why the program stops.

The WindowControl test hides and re-shows the window, but it only checks IsWindowVisible after the show. A HideWindow that re-shows the window in some default position would still pass. I want to capture the window rectangle before hiding and compare it with EqualRect after showing. Whether the current HideWindow path repositions, activates or resizes the window when it shows it again still needs a look in the implementation. The test should state the intent plainly: the window is shown in its place.

The bigger gap is partial creation in the Win32 forms code. If a child control fails, the form is probably either left half-built or destroyed through the normal close path. The normal path presumably posts WM_QUIT when the main window ends. A quit sitting in the queue would end the modal message box that reports the failure before the user can read it. So CreateForm needs to detect the missing control, destroy the window without that quit, keep MainWindow null, and throw RuntimeError. I still need to check how the window procedure handles WM_DESTROY and whether MainWindow is set before the controls are made.

To force the failure I use a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for the control whose id is 2. I prefer this to failing the whole registration or the top-level CreateWindow, because it produces a real half-made window: control 1 exists and control 2 does not. The hook also requires hwndParent. For a top-level window, hMenu holds a menu handle rather than an id, so the parent check keeps the hook from refusing the main window by accident. I unhook right after the CreateForm call, before the remaining assertions, so the hook cannot affect later tests. The spec sets a timer interval too, so the failure path also covers a timer that may already be running.

The test pins down three things. CreateForm throws RuntimeError. A PM_REMOVE peek for WM_QUIT finds nothing, and removing it keeps the queue clean for later tests. MainWindow and a FindWindowW lookup by the unique caption both yield a null HWND, compared as one pair so a single failure message shows both.